The simulator can run emulated serial devices on a Unix socket or a pseudo-terminal, but the network scanners, which speak SNMP over UDP, cannot be started from the command line at all. Anyone who wants to exercise the network-scanner side of the application against an emulated device has no way to do it. I want a `--snmp [IPV4:]PORT` line option that starts one emulated scanner of a chosen network kind. It should default to 127.0.0.1, and port 0 should pick any free port. The scanner should show up in the startup listing alongside the serial devices, with its UDP address so it can be put into the configuration. The usage text should describe the option and list the network kinds.

Today `main` reads its arguments into a vector of `LineArg` records, each holding whether the line is a pty, a socket path, and the `--model` texts that follow it. `--model` attaches to the most recent line. Every line must end up with at least one model. Then a `SimServer` is built over the state folder, and for each line it calls `addPtyLine` or `addSocketLine`, followed by `addModel` for each model. The usage text gets a single `%s` holding the serial device kinds.

The server side is gaining `addSnmpAgent(where, deviceText, error)`. That call rejects unknown kinds with a message listing the known ones, binds the UDP endpoint, and appends the agent to the listing with an empty folder. What is missing is a way to reach it from the command line. I would rather keep the existing grammar, where a line option is followed by `--model`, than add a separate option shape. So I add a fourth field, `snmp`, to `LineArg`, and reuse `path` to hold the "[IPV4:]PORT" text. The existing aggregate initialisations with three values leave `snmp` false, so `--pty` and `--socket` behave as before. `--snmp` pushes `{false, address, {}, true}`.

One endpoint emulates one device, so an SNMP line needs exactly one model. That check has to run before the generic "has no --model" check. Otherwise a bare `--snmp` would fall into the message that describes the line as `--socket PATH`, which would be wrong. Like the other argument errors, it prints to stderr and returns 2. The model text goes through as is to `addSnmpAgent`, which does the kind validation, so I don't duplicate the kind list here. In the setup loop, the SNMP branch calls `addSnmpAgent` with `l.models.front()`, turns any failure into `fail(why)`, and skips the serial path with `continue`. A bind failure, such as a port already in use or a malformed address, surfaces the same way.

The usage text gets a second line form and a description of `--snmp`. That description gives the 127.0.0.1 default, says port 0 means any free port, lists the network kinds, and notes that the address to put into IPAddress follows "udp:" in the listing. That last part depends on what the endpoint's `where()` returns, so I still need to check that it really prints "udp:" followed by the bound address, including the port chosen when 0 is given. The format string now has two `%s` placeholders, so a second argument for `snmpsim::agentKinds()` joined by commas follows the serial kinds, in the same order. That is why this file needs the `sim/snmp/snmpudp.h` include. Agent state lives only in memory, so `--dir` does not matter for these lines.

The run loop has to poll the agent sockets and service anything due, so listing an agent would otherwise serve nothing. That belongs in the server and is handled there. The application side probably reads the read and write communities from its settings, and the demo agent presumably has to agree with those values; that is worth confirming.

A test should pin down several things: `--snmp 0` with no model and with two models both exit with code 2 and the specific message; an unknown kind fails with the list of known kinds; `--snmp 0 --model KIND` binds and lists a "udp:" address on 127.0.0.1 with a nonzero port; mixing an SNMP line with a socket line lists both; and a request sent to that port gets an answer.